Loading a song spends most of its time on channel messages, and reading them should be fast. Each channel's events should also end up in tick order even when several tracks feed the same channel. On save, channel records should be written with their true two- or three-byte length, and format 1 channel tracks in ascending channel order.

Today the chunk loop in TrackSingleRead calls ReadEvent for everything. ReadEvent reads the delta, peeks the status byte, and treats a missing one as a cut-short chunk. Channel messages are the bulk of every song, so I want a dedicated ReadChannelEvent that the loop inlines through a ReadNextEvent entry point. It takes the status from RunningStatus when RunningStatusUsed is set, otherwise from the cursor. It reads exactly dataBytes bytes. If they are not there, it reports damage, ends the chunk and returns true, as the old path did for a missing status. It only advances TrackTime and Bytepos once the bytes are read. Notes (0x80 and 0x90) update firstNoteTick_. ChunkEndInFile only returned chunkEnd_, so I drop it.

Stored events go straight onto their channel's list. One that comes before what the list has already reached gets Data3 set to 1 and is placed when the load ends. I can use Data3 because it is always 0 in a stored record. On the writer side, EncodeChannelRecord needs the message length (2 or 3), because program change and channel pressure carry one data byte. A separate routine writes format 1 channel tracks in ascending channel order.

Tests should cover:
- running status
- a message truncated at the chunk end
- two-byte messages surviving a round trip
- a channel fed out of order by two tracks
- format 1 channel track order